The scrollable-cursor layer only works on top of the JDBC driver. Its row-version table code, and the rest of the layer, pull in JDBC driver headers and look up statements and connections in that driver's private handle tables. So the layer cannot sit over any other agent, and it breaks whenever the JDBC driver's internal records change. The layer should reach the statement record and connection diagnostics of the agent below through that agent's own services, and behave the same as now. That includes passing errors on and clearing them, and posting the row-version-table messages on the cursor.

Today the row-version code in this file resolves handles itself. TransferErrors, DiscardErrors and rvc_Drop cast the result of handle_lookup on jvm_stmtTable and jvm_connTable to JdbcStmt and JdbcConn. From those records they touch only three things. They move the statement's and connection's error lists onto the cursor, they clear them after a failed statement, and they append "The row-version table QRXRVC cannot be used: …" or post Status::NoRvcTable on the cursor. None of that needs to know the record is a JDBC one. Yet the includes of drv_jdbc/jdbc_records.h and drv_jdbc/jvm_env.h tie the whole layer to one driver.

The cause is that the layer has no agent-neutral way to resolve a handle. I'll have the registering agent hand over a services table along with its op table, kept next to g_below.ops in the install code. scs_p_Stmt then asks that table for an agent-neutral statement record, which carries the errors and scroll members the layer uses. A second helper, scs_p_ConnErrors, returns just the connection's ErrList. I'm not adding a generic connection record. Only the error list is ever read, so exposing only that keeps the contract narrow.

An alternative the code suggests is to keep calling handle_lookup but pass the table in from the agent. That still exposes raw handle tables and the JDBC record layout, so I'm not taking it. Routing everything through scs_p_Stmt also removes the duplicated cast-and-lookup in this file. rvc_Drop's two cursor lookups become one-liners.

Edge cases need care. Both helpers must return nullptr when no services were registered, so every caller keeps its present "skip if not found" path. TransferErrors still returns early unless cursor, stmt and connection errors all resolve. DiscardErrors clears each one independently. In TransferErrors the loop over the statement and connection lists now takes the connection ErrList pointer directly rather than the address of a member. Elsewhere in the layer the same swap applies. The JdbcStmt parameters in the positioned-operation code become AgentStmtRecord, and scs_GetProperty and scs_Disconnect test for a valid connection with scs_p_ConnErrors. The JDBC driver must fill in the services when it registers. I still need to check every remaining cast of an owner pointer to JdbcStmt, such as in KeepLockFailure.

A test should register a stub agent whose services return hand-built records. It should check that a failed row-version create moves the stub's statement and connection errors onto the cursor and adds the IM926 message. It should check that DiscardErrors empties both lists. With no services registered, the calls should return without crashing or posting anything.